The tournament window offers no way to set several things that the match already handles. The match parameters dialog has no switch for Chess960 games and no field for book depth. The engine dialog cannot set an engine to unload after each game. It also cannot give an engine GUI opening books, turn its own book on or off, or set learning strength, variation, move distribution and the two priority selects. There is also no way to change the fonts and colours of the views: the engine list, log, crosstable and board names. Users need all of this from the GUI, and the settings must be kept between sessions.

Right now MatchParametersDialog builds a single form of spin boxes, check boxes and line edits, and result() copies those values back into a MatchParameters. Nothing in that form touches chess960 or bookDepth, even though the runner reads p.chess960 while it prepares a game. EngineDialog has only a name field, a spec line and a hint label in one vertical layout. apply() reads back just the name and the spec. All the book and learning fields on EngineEntry go through it unchanged and the user can't see them. Those fields are useGuiBooks, useEngineBooks, books, learningStrength, variation, distribution, movePrioritySelect and bookPrioritySelect. The runner now uses them to build EngineBooks and to send PAR_OWN_BOOK_ON or PAR_OWN_BOOK_OFF, so the user needs to be able to set them.

The match dialog only needs two more rows, built with the same box() and spin() helpers as the existing rows. One is a Chess960 check box. The other is a book depth spin from 0 to 10000, where 0 means the whole book. result() then writes both back. The engine dialog would get too tall if I added a dozen more rows to it. I'll split it into a QTabWidget instead. The General page keeps the spec form, the hint and a new "Unload engine after each game" box. The Books page has its own QFormLayout. It holds the GUI and Engine book check boxes, spins from 0 to 100 for strength and variation, and a distribution combo with three entries. Then come the two priority boxes and a QListWidget of book files with Add and Remove buttons. Add opens QFileDialog::getOpenFileNames filtered to *.bk, *.bin and *.eoc. Remove deletes the current item, and deleting a null item does nothing, which is fine.

Now the edge cases. A distribution value stored outside 0..2 must not leave the combo with no selection, so I clamp it when I set the index. The priority selects are ints on the entry but check boxes here. I read them as nonzero and write back 1 or 0. Any other nonzero value collapses to 1, which is acceptable. apply() rebuilds the books vector from the list widget. It refuses with a message when "Use GUI books" is on and there are no files. Otherwise the runner would silently skip the books, because it continues when entry.books is empty.

Appearance is a new dialog. The header shows it holds a copy of an Appearance. It has an element combo over the four views and a sample label that shows the current ViewStyle. There are Font, Color, Background and Default buttons. The font is saved as a family and a point size clamped to 1..200. The colours are saved as the name() of the chosen QColor. One small helper serves both colour buttons, taking a member pointer to the ViewStyle field and the palette role. Default resets the element to an empty style. current() clamps the combo index to ViewCount - 1 before it indexes views, so a missing selection can't index out of range.

The window will use the same function that renders the sample, applyViewStyle. I expose it as a free function. It starts from the application's font and palette and overrides only what the style sets. A valid text colour goes to WindowText and Text, and a valid background goes to Window and Base. That way labels and item views both pick it up. An empty or invalid value falls back to the default. The window side probably still needs a look: it has to store the Appearance in settings and apply it to each view.

The tests should cover two things. First, an EngineDialog opened on an entry with books, distribution, variation, strength and bookPrioritySelect set returns exactly those values from apply(), with movePrioritySelect left at 0. Second, an AppearanceDialog opened from the window's appearance returns it unchanged. Checks that the log view's font size and Text/Base colours persist after reopening the window also belong there.